Building a voice profile over a large message corpus spends far too long in the statistics pass, so VoiceStats::profileStats needs to get much faster. The results must not change in any way: message word counts, greeting, sign-off and shout rates, challenge openers, decision phrases and decision share, and first-occurrence tally order should all come out exactly as they do today. Messages with reasoning blocks, image placeholders, non-ASCII text or ill-formed UTF-8 must still be handled one message at a time. The tests need to pin this equivalence down so later tuning cannot drift silently.

Today the Tally class keeps its items in a std::deque of owned std::string pairs and indexes them through an std::unordered_map keyed by string_view. Each new item costs a string allocation and a node allocation. Sentence openers are almost always new, so the tally is mostly allocations. The rest of the profile pass works per message: it normalises each one, decodes it to UTF-16 and scans it. It also walks every sentence separately for the challenge and decision phrases.

I plan to speed up each stage without changing its meaning. The tally becomes an open-addressing table of 1-based indices with a hash tag. Items are copied once into large blocks so their views stay stable. I prefer this over tuning the unordered_map, such as reserving or swapping the hasher, because the cost is the allocation per item, and a deque of strings keeps that cost. Messages get decoded to UTF-16 by hand and read as views into one joined text. When normalising leaves the corpus untouched, each message can take its words from the corpus word list instead of being rescanned. Challenges and decisions get a single flattening of each sentence that serves both phrase lists.

Each of these is a new way to go wrong, so the tests need to compare the fast behaviour against something simple. For the tally, I compare VoiceStats::tally with no predicate against a plain std::map plus a first-seen vector. I use about 200000 pseudo-random items from a fixed LCG so the table grows many times and has heavy repeats. I also add an empty string, a repeat of "w1", and two copies of a 3 MiB string. That is probably larger than any storage block, so the oversized-item path and deduplication of huge items both get exercised.

For joined messages, the worry is that text leaks across message boundaries. A think block, an "[Image]" placeholder, an eszett and umlaut, or a stray 0xFF byte might make one message's normalisation or decoding spill into its neighbour. I build a four-message corpus and pin nMessages at 4 and wordsPerMessage at 11/4. The greeting and sign-off rates should each be 0.5: "hey" and "hello" open two messages, and two messages end in "thanks".

For the word-list shortcut, I need a corpus that takes the fast path and a twin that takes the slow one. A trailing "- -" message leaves normalisation idle. Replacing it with "< -" should send everything down the per-message scan. The messages include an empty one, padded spaces, a newline before "best", a shouted line and "cheers". Both runs must agree on greeting, sign-off and shout rates and on words per message. I also pin the absolute values at 3/8 for both greetings and sign-offs and require a positive shout rate, so the two paths can't agree on a wrong answer.

For the flattened phrase pass, the reference is VoiceStats::phraseHits run over VoiceStats::sentences on the same text. The sample mixes curly and straight apostrophes, upper and mixed case, an O-umlaut that must not fold into "okay", accented "été", and near-misses like "whys that" and a bare "or." The corpus challengeOpeners and decisionPhrases must equal the helper's counts. decisionShare must equal decision hits over the sentence count, and both maps must be non-empty so the check is not vacuous. The test file includes <map> for the reference tally.